Each subcommand reads its options its own way. Setup walks argv by hand, and sheet builds its own QCommandLineParser. Export also splits PDF/SVG handling from pixel formats. As a result, help text, error messages and option handling drift apart between commands. I want every command to describe its options and help in one shared form, so they behave alike and help stays accurate.

Today commands.h declares the Run functions, plus IsVectorExport and RunVectorExport, which give PDF and SVG export a separate path. Each command parses on its own. RunSetup loops over args and accepts only --quiet or -q. ParseSheetOptions fills a QCommandLineParser ad hoc, and its option descriptions like "label sheet" never reach users as real help. I plan to give each command a single description: its usage lines, its options and its help. Each command file will own that description and expose it through an accessor: EncodeCommand, ExportCommand, SheetCommand, SetupFontsCommand and SetupCommand. A forward declaration of Command is enough in commands.h, so the header stays light, and the full type lives in command_line.h.

Export's format choice will move into shared option reading. ReadFormat decides raster or vector from --format or from the output file's extension. Because of that, IsVectorExport and RunVectorExport can leave the header, and any callers of them still need a look. Tests should pin down a few behaviours. An unknown argument to setup must still be a usage error. --dpi and --bar-reduction must be refused for PDF and SVG. An unrecognised format must give the stated message. The exit codes should stay ExitOk, ExitRefused and ExitUsage.